On a phone, the night report's timeline chart is hard to use. It is drawn only 900 columns wide, so the whole night either fits on screen with unreadably small text or cannot be seen at once. Narrow screens need a version of the timeline that shows the full span in view with legible labels.

Right now the chart's geometry is fixed at compile time. PlotWidth is NightChartColumns (900), and SvgWidth is derived from it. X(), the state band loop and its final flush all use that constant, even though the statistics come from ComputeNightStatistics with the column count passed in. I can't simply shrink the one chart, because a desktop screen still wants the wide one. So I'll declare a second, narrower column count of 300. The writer will take its plot width from night.columns.size(), with one plot unit per column, and the report will build both SVGs in "chart wide" and "chart narrow" divs. The style sheet probably needs to show one and hide the other; that still needs checking.

I'm also exposing the curve scaling, CurveScale and ScaleOf, so that it can be tested on its own and probably reused by the lockout panels. A test should pin down that a 300-column night yields a viewBox of 56+300+24 wide. It should also cover that a flame scale from zero starts at zero, and that an empty or flat range still gives a ceiling above its bottom.